The end-to-end robot cannot drive drop-down lists, read their entries, wait for a control to become enabled or greyed, or see the settings the programs keep between runs. Scenarios need this to test choosing a map system on export. Kept choices must not leak from one scenario into the next.

Today the robot header offers helpers such as fillFileDialog and controlText, but nothing for combo boxes. It also has no way to wait on a control's enabled state or to look at the programs' kept settings. The export scenarios now choose a map system (write_points gains an epsg:<code> argument to match), so they need a few things. They must pick a drop-down entry the way a user would: set the selection, then post WM_COMMAND with CBN_SELCHANGE so the dialog reacts. They must list the entries. They must wait until dependent controls become enabled or greyed. I use CB_FINDSTRINGEXACT with SendMessageTimeout so a hung program cannot stall the robot. pickFromList returns false when the entry is missing.

Reading entries across processes under Wine comes back in wide characters, so listEntries asks with the W messages and converts the text. Entries of 512 characters or more are skipped and come back empty. Settings live under HKEY_CURRENT_USER\Software\Terravane. keptSetting returns a REG_SZ value, or an empty string when there is none. forgetSettings deletes the key. The runner should call forgetSettings before and after each scenario, so no kept choice leaks between scenarios. A test should check that a picked entry is both shown and kept.